The Win32 services test builds its own scratch directory from the process id, then clears read-only attributes and deletes it by hand at the end. Each test should instead get a fresh, separate directory that cleans itself up, in a form other tests can reuse.

Today main() joins temp_directory_path() with "vtr-test-" plus GetCurrentProcessId() and creates a "save" subfolder. It hands the root to checkFileExistsCases and the subfolder to testPasswordSave, so the password files sit inside the tree the file-exists cases probe. Cleanup runs only at the very end. It walks the tree, resets each entry to FILE_ATTRIBUTE_NORMAL because read-only files cannot be deleted, then calls remove_all. That boilerplate is stuck in this one test, and the directory name repeats whenever a process id is reused.

I'm moving this into a small scoped helper in the support folder. It creates a unique directory, and its destructor resets the read-only attributes and removes the tree. Each call takes a temporary of it. A temporary lives until the end of the full expression, so the directory lasts through the call and is gone afterwards. path() must return something that stays valid that long. Each test then gets its own isolated directory. A test should pin down that the directory, including read-only files inside it, is removed. I also need to check whether the filesystem and fstream includes are still used.